The measurement log tests manage their own scratch directory under the system temp path, named after the process id. They also carry their own little file reader. A failed or aborted run can leave that directory behind, and the same helpers are duplicated across test files. The record format test also checks only one arrangement: an unavailable outdoor reading beside a negative indoor one. I want these tests on the shared scratch-directory and file-reading helpers, with cleanup that does not depend on reaching the last line. I also want the format check to cover a real outdoor reading beside an unavailable second one.

Right now the append test builds its directory by hand from temp_directory_path() plus "quelvane-log-" and the pid. It reads files back through a local bytes_of lambda built on ifstream and istreambuf_iterator, and it calls remove_all(dir) as its very last statement. A failing EXPECT does not stop the test, but anything that ends it early leaves the directory on disk. Two runs sharing a pid namespace could also meet in the same path. The log reader tests already read files through settings_test::read_bytes and scratch directories through settings_test::TempDir, and this file can do the same.

I'll construct a settings_test::TempDir at the top and take dir from its path(). The final remove_all goes away, because the TempDir probably cleans up on destruction; I still want to confirm that in temp_dir.h. bytes_of is replaced by settings_test::read_bytes in both places: the "before" snapshot and the check after appending. That lets me drop the fstream and iterator includes. The plain case still writes its seed line with std::ofstream, so I need to check that fstream still arrives through another header, probably temp_dir.h. Otherwise the include has to stay.

One thing the fixed directory must not break: each case still calls remove_all(dir) and then create_directories(dir / "other") before making its setup. The TempDir's own directory is therefore removed and recreated inside the loop. That is fine as long as the destructor tolerates a directory it did not create itself, or one that has been emptied and repopulated with links, fifos and nested files. I should check that it removes recursively and does not follow the symlinks the cases plant. A link pointing into "other" must not get the target of a dangling link deleted outside the scratch area.

The format test currently passes an unavailable "--.-°C" first and "-25,0°C" second. The log reader tests used to check a round trip of log_record with a negative outdoor reading and an unavailable second one. That check is leaving the reader tests, so the same arrangement belongs here, where the writer is tested. I'll swap the arguments so that "-25,0°C" is outdoor and "--.-°C" is the second column. The expected bytes then become "-25,0" followed by \xB0, "C", seven spaces, "--.-", \xB0, "C" and CRLF. The gap between the columns depends on the width of the first reading: seven spaces after a seven-character reading, where the old string had eight after a six-character one. That is exactly the padding rule the test name promises, and the new expectation pins it from the other side.

The append test keeps its own record constant in the old order. That is deliberate: it only needs some CP1252 bytes with CRLF to append, not the formatter's output.

What the tests must still pin down is unchanged. The record layout is the date, time, outdoor column, then the other column, in CP1252 with a degree byte of \xB0 and a CRLF ending. Appending goes through links into their targets and leaves a link a link. The fifo cases never block, guarded by the alarm. Devices and directories are refused. After this, the only difference in the append test should be where the scratch files live and that they are cleaned up however the test ends.